When the registry has no game path and neither the saved settings folder nor the default Program Files folder exists, Pelagrim asks the user for their Sims game folder. Players of The Sims Legacy Collection, installed through Steam or the EA app, hit this every time. Steam may put the game in a library on another drive, under a folder its manifest names. The program should find these installs on its own and ask only when nothing usable turns up. It should skip folders that lack GameData\Skins and any manifest entry that points outside the library.

Today `LocateGameFolder` looks in three places: the InstallPath value under the Maxis key, then the settings folder, then the default Program Files path. If none of them works it asks the user. The headless machine in the tests can only describe that one Maxis key, through three fields: `RegistryKey`, `RegistryValue` and `InstallPath`. So no test can describe a Steam install. That needs values under HKCU\Software\Valve\Steam and HKLM\SOFTWARE\Valve\Steam, and Program Files folders that can be moved. The headless config now keeps a general registry, keyed by upper-cased hive and key path, plus Program Files and Program Files (x86) paths. The platform reads it through `ReadRegistryText` with a hive and through `SystemFolderPath`. The existing tests in this file move to `SetRegistryText` and `AddRegistryKey` on the game's HKLM key. `LocateGameFolder` itself also needs the new search before the prompt, and I still need to check how it handles each failure.

I considered keeping more booleans for the Steam keys, as the old config did for Maxis, but that grows with every new location. A map of keys and values, where parent keys count as existing without values, matches how the real registry answers NoKey versus NoValue. The script runner can then describe any value with `registry-value` and move Program Files with `known-folder`. `registry` and `registry-novalue` become shorthands for the game key.

The new test runs several machines in one loop. For each case it calls SetUp, writes the files or folders, sets the registry values, answers "no" to the question, calls `LocateGameFolder`, then calls TearDown and resets `Config`. It checks the folder found and checks that "ask " appears in the output only when nothing was found. Found folders end with a backslash, as the existing tests expect.

The cases pin down specific behaviour. First, a libraryfolders.vdf lists a second library at D:\SteamLibrary, with escaped backslashes, and that library's appmanifest_3314060.acf names the install folder "Sims LC". The search has to read both files and reach the Steam folder through the HKCU SteamPath, which is lower case with forward slashes. Second, with no vdf or manifest, Steam's own common folder is found under the default name "The Sims Legacy Collection", reached only through the HKLM InstallPath. Third, a library folder without GameData\Skins is passed over in favour of the EA app folder under Program Files. Fourth, with no Steam at all, the EA app folder under Program Files (x86) is found.

The last case matters most. A manifest whose installdir climbs out with ".." must not be followed, even though the folder it points to has GameData\Skins, and the user gets asked. That manifest is also on one line with inline braces, so the parser must not depend on line breaks.

Other edge cases to keep in mind: key names differ in case between the real registry and the script, so lookups ignore case. Trailing backslashes on keys are dropped. `known-folder` trims a trailing backslash but keeps a bare drive root. The script runner tests should reject registry-value lines that use another hive or lack a value part, and reject unknown folder names.